The float-frame vertex weld is only still called for the dummy record made for a surfaceless MD3, and it has nothing to do there because the dummy's three corners are distinct. The parser already welds real surfaces before converting them. The aim is to drop the leftover float weld so only one weld path remains.

MakeDummyRecord builds a single-triangle record with corners at (0,0,0), (0,0,1) and (1,0,0) in every frame, then runs WeldVertices before FinishRecord. Since those three positions differ in every frame, the weld can never merge anything and only costs a hash pass, a renumbering of the triangle's corners and a compaction pass over the frames. Real surfaces are welded in the parser on the 16-bit triples via PlanMd3VertexWeld. So WeldVertices is probably only kept alive by this call. That means its float-specific machinery can go: CoordinateBits, which handles ±0 and NaN, the includes of cmath and the MD3 loader header, and the caveat about non-NaN transitivity in PlanFromHashes.

I'll drop the call here and note in the comment on MakeDummyRecord why there is nothing to weld. I also need to remove the declaration and definition of WeldVertices, trim the header comments that mention it, and search the project for any other callers or tests. A test should check that loading a surfaceless MD3 still gives the Dummy record with three vertices and one consistent triangle whose tags still serve as anchors.